The play scene exposes its time-limit state as a public data member, `m_TimeLimit`. Every test, the status-bar drawing and the expression test harness reach into it directly. We want the scene to keep that state behind an accessor, with the time-limit type living in its own header. That way the scene's layout can change without callers depending on the member. The stage set-up tests and the other callers should keep checking the same values they check today.

Right now the stage set-up test writes and reads `scene.m_TimeLimit.m_nTimeLeft` and `m_bNoTimeLimit` directly. It sets the time left to 5, calls `SetStage(0, 1)`, and expects 999 with no limit. After a commit with `g_StageData.m_nTimeLimit = 120`, it expects 120 with the limit active. Because of the direct field access, the test depends on the scene owning a public member of a concrete type whose definition comes in through the scene header. The scene is moving its time-limit state behind a `TimeLimit()` accessor, with the type declared in `play/time_limit.h`. Once that happens, every caller that names the field needs to switch to the accessor and include the new header itself, since the scene header probably only forward-declares the type now.

I'm keeping the change mechanical. Each `m_TimeLimit.` becomes `TimeLimit().`, and the expected values stay exactly as they are (999/1, then 120/0). That way the tests still pin down that `SetStage` resets the counter from stage data and still clears `m_nResult`, `m_nSubStepTotal` and the stage variables. The accessor has to return a mutable reference, because the tests assign through it before calling `SetStage`. The same edit applies to the status-bar drawing code, its tests, the stage-clear tally tests, the play-frame tests and the expression harness. Any other remaining references to the old member still need a search.